Every pull-to-refresh screen (comment lists, topic tables, vote page, Weibo timeline, iPad grid, videos) writes its own identical "last updated" callback that just returns the current time. I want that shared behaviour to live in one place, so the copies stop drifting apart and new screens don't need yet another one.

Today each controller derives from NIVRefreshTableDelegate and overrides nivRefreshTableDataSourceLastUpdated. Every body I've looked at just returns pf::Environment::current().now(). CommentListScreen carries this as a template member in its implementation. QBIPadGridListController includes Environment.h only for this callback. The widgets/PullRefreshSource.h header already provides a base that implements the time-returning callback. So I'll switch the include and the base to PullRefreshDate, which carries only that default, and drop the per-class overrides. The loading and trigger callbacks stay per screen because they read different state. I'm choosing the narrow PullRefreshDate over PullRefreshSource because these screens keep their own loading flags. QBVideosViewController is the exception: it can take the fuller base, and its m_isRefreshing flag goes.

I still need to check that nothing else calls the removed member names directly. I also need to check that WeiboTimelineScreen and TopicTablesScreen drop their definitions from their .cpp files, or the build will fail to compile. A test should confirm that lastUpdated still returns the environment's current time through the base class for each screen.